The auto-reply settings tests check what gets saved by looking up one rule at a time by port and keyword and reading single columns out of it. That only proves the expected row exists. It would not catch a save that writes a duplicate, leaves a stale row behind, or touches another connection's rule. Row counts are checked in separate places. I want each test to state the complete contents of the auto-reply table in one readable comparison, so any unexpected row fails the test. The repeated setup for a new keyword should also read as one step.

Today the helper `rule(port, keyword)` runs `SELECT *` filtered on `com_port` and `auto_reply_keyword`. It builds a column-name map from the first match, then drains any further rows in an empty `while (st.next())` loop and ignores them. Each test then reads single fields from that map: `group_add` as bool, `auto_reply_push_url` as string, or `isEmpty()` to say a row is absent. Separate `SELECT count(*)` scalars supply the totals. Together these give a partial picture. A second row for the same port and keyword is silently drained. A row on another port only shows up if someone remembered to count.

The cause is that the helper answers "is this row there" when the tests really need "this is the table". I am replacing it with `rules()`. It selects a fixed list of columns: port, keyword, response, add, delete, group name, action and push URL, `ORDER BY id`. Each row is joined into a pipe-separated string, so a test compares against a `QStringList` literal. I prefer this to keeping the map and adding more counts. A single `QCOMPARE` pins both the number of rows and every stored value, and a failure reports a size mismatch or the first differing row. Naming the columns explicitly, rather than `SELECT *`, keeps the string stable if unrelated columns exist or are added later. Ordering by id makes the expected list follow creation order.

The data-driven `savedOptionsMapOntoTheColumns` benefits most. Its five columns (add, remove, group, action, url) collapse into one `stored` string such as "1|0|Friend's|NOPUSH|", and the row check becomes "COM2|it's|You're in|" + stored. The later form assertions still need the URL and whether a group option was chosen. I derive the URL with `stored.section('|', 4)`, which takes everything from the fifth field on. The group check keys on whether `stored` mentions "Friend's". That works for these rows because the no-group rows store "TAVNA".

There are edge cases in the string form. `toString()` turns NULL into an empty string, so a fresh keyword reads "COM1|news||0|0|||". The old check in `saveValidatesReplyAndUrl` asserted that `auto_reply_action` was NULL specifically. The new form cannot tell NULL from an empty string, but an empty action is still clearly distinct from "NOPUSH" or "PUSH", which is what the test cares about. The booleans appear as "0" and "1" as long as the driver returns integers, which the expected strings assume. The pipe separator is only safe because no test value contains a pipe. Apostrophes in "it's" and "Friend's" are harmless. The sample URL uses `&` and `?` but no pipe, so `section` returns it whole.

The same create-keyword, show-connection, show-keyword sequence appears in three tests. I fold it into `showNewKeyword(connection, keyword)` so the setup reads as one intention. The count checks become `rules()` comparisons. In the delete test, the pre-delete check keeps just `rules().size() == 2`, and the post-delete check asserts the exact survivor "COM2|stop||0|0|||". The production code does not need to change. Other tests that still call `rule()` or count rows directly probably need the same conversion, and that still needs a look.

What the tests should pin down is this. An empty-keyword save writes nothing. Creating the same word on two connections yields exactly two rows, with the typed case preserved. Each option maps to the exact add, delete, group, action and URL columns. A failed validation leaves the fresh row untouched. Deleting removes only the chosen connection's row.